The plain edit peer and the spin edit's edit peer each carry their own identical copy of the same three behaviours. Both report every text change (EN_CHANGE) to the control unless muted. Both paint their background in the control's colour. Both repaint when that colour is set. The two copies can drift apart: a fix to colour handling or change reporting in one can easily miss the other. I want that shared behaviour defined once, so that both kinds of edit keep behaving exactly as they do today, from the user's side and from the control's side.

Today TEditPeer derives from TWindowPeer<TControlPeer> and TSpinEditPeer from TWindowPeer<TSpinPeer>. Each overrides Command so that EN_CHANGE, when not Muted(), calls Control().PeerChanged(). Each overrides SetColor to store the colour in a private TEditBackground and invalidate its window, and ControlColor to return FBackground.Apply(Dc). The bodies are word for word the same. The only real difference between the two classes is their base. The spin edit needs TSpinPeer for its value interface, and the plain edit needs TControlPeer.

That differing base is why a plain common base class doesn't work. The shared code has to sit on top of either peer interface. So I plan a class template, TEditPart<TBase>, that derives from TWindowPeer<TBase>, inherits its constructors through a using-declaration, and holds the three overrides and the TEditBackground member. TEditPeer becomes TEditPart<TControlPeer> and TSpinEditPeer becomes TEditPart<TSpinPeer>. Their constructors call TEditPart(C, Look) through the injected class name, as they called TWindowPeer before. A free helper that both peers call would still leave three overrides in each class, so it only moves the duplication around.

Inside the template the base is dependent. That means Muted(), Control() and Handle() must be reached through this->, or the names won't be found at definition time. FBackground moves into the template as private, and neither derived class touches it directly, so that works. TSpinEditPeer keeps FMin, FMax and FButton and its own Button() accessor. It also keeps its value logic: the clamp of the parsed text to FMin and FMax, and SetValue writing the number as text. None of that is edit-part behaviour.

One thing needs a look. The overrides rely on TControlPeer and TSpinPeer both declaring Command, SetColor and ControlColor as virtual, since override inside the template is checked per instantiation. I think both do, because the old classes already overrode them on each base. Construction order changes only in that the spin edit's TEditBackground is now built before FMin, FMax and FButton; it is still built before the derived constructor attaches the window. Any code that names TWindowPeer as the direct base of either peer, such as a cast or a friend, probably needs a check. The other edits in this batch are unrelated: a PickPort helper on TForm1 replaces the repeated add-select-change sequence in the test drivers.

Tests should pin down that behaviour is unchanged for both peers. Typing into either edit must raise the control's change notification. No notification may come while the peer is muted during construction. Setting a colour must make the background paint in that colour on the next repaint. The spin edit must still clamp out-of-range text to its limits.